Building this curl shim with clang produces -Wvarargs warnings on the variadic curl_easy_setopt and curl_easy_getinfo wrappers, and these break warnings-as-errors builds. The wrappers have to keep libcurl's exact signatures, so the build should be quiet under clang without changing how arguments are read.

The two wrappers, curl_easy_setopt and curl_easy_getinfo, match libcurl's declarations, where the last named parameter before the "..." is an enum: CURLoption or CURLINFO. Each one calls va_start on that parameter, reads the single argument and passes it on to the loaded function. Clang warns under -Wvarargs when the parameter given to va_start has a type that undergoes default argument promotion, and an enum may be treated that way. Here it does no harm, since these enums are int-sized and the argument sits where libcurl's own callers place it. I can't change the signatures, because they have to match the curl headers, and casting inside va_start would not fix anything.

So I'll suppress only that one diagnostic, with a clang-only push/ignore/pop around the two functions, plus a comment explaining why it is sound. GCC and other compilers see no change, and the wrappers behave as before. The test that matters is a clang build with warnings as errors that stays clean. The existing setopt and getinfo calls should still pass their values through correctly.